The PNG helper source has grown untidy. Its file-local constants and helpers are spread over several anonymous namespaces that are reopened partway down the file, between public functions. The fallback cost estimator for builds without the vector path is a hand-written wrapper that only forwards its arguments to the scalar version. I want the file-local pieces kept together with the other private helpers near the top, and the fallback expressed more directly. Nothing observable may change: the checksums, the filters and the composed rows must produce exactly the same bytes as they do today.

The file opens with an anonymous namespace that holds the CRC tables, the Filter enum, kPixel, the cost estimators and apply. It closes that namespace before crc32. It then reopens it right after crc32 just to define kAdlerBase and kAdlerRun for adler32. It reopens it again after filter_rgba_rows just to define fill_pixels for compose_rgba_row. Each reopening works, but a reader has to hunt for private definitions between public functions. I am moving the two Adler constants up beside the CRC tables and fill_pixels up beside apply, so there is one private block and the public functions follow it uninterrupted.

The move is only safe if each piece still sees what it needs and is still declared before it is used. fill_pixels needs kPixel and std::memcpy, and both are available by the point just after apply. The Adler constants have no dependencies. Both are still defined before adler32 and compose_rgba_row, which are their users. They are also still inside an anonymous namespace, so their linkage does not change.

In the branch without SIMD, add_costs is a function whose body only calls add_costs_scalar with the same five arguments. A constexpr alias bound to add_costs_scalar says this directly, and existing calls to add_costs compile unchanged. That depends on the two signatures being identical, and they are. add_costs_scalar is defined before the preprocessor branch, because the SIMD version already calls it for the tail. A constexpr function pointer is a constant, so I expect compilers to call or inline it as before. I prefer the alias to a macro because it stays typed and scoped. The same kind of cleanup is happening in the writer's header, where members get in-class initialisers in place of a long constructor list.

Tests should confirm that nothing changed. crc32 and adler32 should match known values, and the adler32 cases should include lengths on both sides of the 5552-byte run limit. Filtered rows and composed rows, including partial pastes that depend on fill_pixels, should be byte-identical to current output. The file should also build and pass in both configurations, with and without the vector path.